The Mama indicator carries no self-description. It only names its two outputs. It should also expose its parameter names, a one-line summary and its warmup length, in the same form the other moving averages are getting. Tooling can then list and document indicators uniformly, without special cases.

Mama is a CloseIndicator. It is built from a fast limit and a slow limit, and it names its outputs "mama" and "fama" through a kOutputs array placed among the instance methods. It has nothing else describing it statically. Sibling indicators like Sma, Kama, Alligator and MaEnvelope are gaining kParamNames, kSummary and kWarmup. Whatever collects that metadata probably expects every indicator to provide these members, so Mama would fall out of that listing or fail to compile against it.

I'll put the three new members at the top of the public section. I'll move kOutputs up beside them, matching the layout of MaEnvelope and Alligator. The names "fast" and "slow" follow the create() parameters. The warmup is a constant "33", not a formula in the parameters, and it needs a check against warmup_period(). The header likely already includes <array> and <string_view>, since kOutputs uses them, but that is worth confirming. A test should assert that the number of parameter names equals create()'s arity, and that kWarmup agrees with warmup_period().